Two statements in the discover handling code are wrapped across several lines even though they fit within the project's line-length limit. The wrapping is inconsistent with how the formatter lays out the rest of the file. They should be reflowed to the formatter's expected layout so the file passes a formatting check cleanly and future diffs stay quiet.

Two spots break lines earlier than needed. In `discover`, the `co_return co_await describe_one(...)` call for the location branch is split before `body.details`. In `discover_route`, `frame::json_route<DiscoverReq>(...)` starts on a new line after `frame::Route route =`. Both are probably left over from a narrower column limit, or were hand-wrapped. The current formatter settings would pack the first call onto one line and keep the second's initializer on the declaration line, aligning the continuation arguments under the opening parenthesis.

This is purely a layout change. The arguments, their order, the `std::move` calls, and the `route.body = frame::BodyKind::optional_json` assignment all stay exactly as they are, so behavior does not change. I would rather run the formatter over the file than hand-edit, so the result matches what the check expects. No new test is needed. The existing discover route tests still need to pass, and the formatting check needs to pass as well.